Group membership and UID lookups read the account files with their own ad hoc line splitting, which differs from how the rest of the project splits lines. When a file's lines end in something other than a bare newline (for example a trailing carriage return), the stray character sticks to the last field. A user listed last in a group is then not recognised. Both lookups should treat line endings the way the rest of the project does.

Right now `group_members` and `find_uid` split the file text with `split_fields(text, '\n')` and then split each line on ':'. That cuts only at newline bytes. Anything else at the end of a line stays in the final field: the member list in a group line, the shell in a passwd line. A '\r' left on the last member name makes the comparison against the user fail, so membership is silently denied. The passwd case still matches on `fields[0]`, but it should behave the same way.

The project already has `limited_exec::split_lines`, which probably deals with these line endings and trailing empty lines. I'll use it in both places rather than trimming '\r' by hand in each loop, so account parsing stays consistent with other line handling. The field checks (`fields.size() < 4`, `< 7`) stay as they are. I still need to check exactly what `split_lines` strips. Tests should cover a group file with CRLF endings where the user is the last member, a file with no final newline, and a UID lookup on a CRLF passwd file.